In the test record window, the reasons behind a verdict currently appear as one multi-line label. When a test has many reasons, the label keeps growing and the layout stretches. The reasons should instead sit in a box of fixed height that shows about five at a time and scrolls to reveal the rest, with each reason as its own entry.

Right now showResult joins result.reasons with newlines into the lblReasons label. When nothing is filled in yet, it puts a prompt there: "Choose the kind of test to answer its checks." A label can't scroll, so a long list of reasons takes over the window. I'm swapping it for a QListWidget named reasonsList. showResult clears the list on every call, before the early return, so an old verdict's reasons never outlive a reset, and the prompt becomes a single item. I give the list a fixed height of five font-metric lines plus the frame width on both sides and a small margin, so five reasons show and the rest scroll. I also narrow the Check and By column widths a little, probably to make room.

The test that reads the result after an exchange currently finds a QLabel by "lblReasons". It now has to find the list by its object name, reasonsList, and build its text by joining each item with a trailing newline. That lets the later checks, such as differenceSaidOnce, still search the text and count how often a reason appears, which is what they should keep pinning down. The QLabel include can go and QListWidget replaces it. The .ui form also needs the widget renamed and swapped, which I still have to do.